The XLSX reader header, and several neighbouring reader, package and formula files, have drifted from the project's formatting conventions. Includes are not in alphabetical order, trailing comments on member fields are misaligned, and some lines run past the column limit. The code should match what the formatter produces, so that future diffs carry no formatting noise and reviews stay focused on behaviour.

In this header, the include block lists xlscellmmu.h before xlscellarea.h, so it is not sorted. The trailing comments after FFormulas, FPackage, FSharedFormulas and FScratch start at different columns, so the member block in TXLSReadXLSX looks uneven. The sibling files have similar problems. Some one-line function bodies and some warning concatenations run past the column limit. A couple of signatures are wrapped although they would fit on one line. Nothing is wrong in behaviour; the differences are only in formatting.

Rather than adjust spacing by hand, I'll run the project's formatter configuration over the affected files and accept its output. That keeps comment alignment, include sorting and wrapping consistent with the rest of the codebase. Reordering the two model includes is harmless as long as each header is self-contained, which the build will confirm. No declarations, types or logic change, so no new test is needed. The check is that everything still compiles and the existing reader tests pass unchanged, and that a second formatter run produces no further changes.